When the interactive dialog's input ends before every question is answered, the run looks the same as when the user types "q". The dialog returns -1 and prints nothing about what went wrong. Users and scripts feeding the dialog cannot tell which answer was missing. They should be told that, and the run should end with its own exit status.

Today runDialog returns -1 in two different situations: the user quits with "q" at the first question, or askUntilValid sees the end of input. In both cases parseCommandLine just returns 1, and the caller cannot tell them apart. The header comment even describes them together. To fix this I want two named results, kDialogQuit and kDialogInputEnded. These are better than bare -1/-2 because callers and tests can then name them. I also want a dialogInputEnded flag on RunRequest, so that main can choose a separate status (3) instead of printing the refusal.

The message should appear inside askUntilValid at the moment it reads the end of input. That point knows which question was waiting, so it covers the direction, level and file questions alike. It prints the question text without its "-> " prefix, in German or English. Tests should pin the return code and the tail of the printed output for each case. Those cases are: empty input, input ending at the level question, input ending at a file question, and the German wording. "q", with or without a newline, must still give kDialogQuit.